Running formulas over a large CSV file costs more than it should. Every field of every record is kept as its own string. Each output row is built once and then copied into what is printed. Every formula is evaluated from scratch per record through the general path, even when no trace or --check is watching. I want plain record runs to be noticeably cheaper per record. The output must stay byte-for-byte the same: the same rows, the same per-formula messages, the same NUL-byte and field-count problems, and the same findings under --check.

Today `Run::Problem` checks a record's field count against the header and then calls `NulByteProblem` on every field, even though NUL bytes are rare. `Evaluate` writes each field and result into a local `line` through `CsvRowWriter`, and always hands that line to `PrintFindings`, which passes it on to `printed`. `WriteResults` calls `rules.Evaluate` with `record.fields`, and its callback takes a full `Evaluation`. So each record pays for separate field strings, a copy of the finished row, and the observed evaluation path.

The record now holds one byte buffer plus the end offset of each field. `Size()` and `record[i]` replace `fields`. That has knock-on effects in this file. The field loop in `Evaluate` indexes the record. `Problem` can first ask whether the whole buffer contains a `'\0'` at all, and only when it does walk the fields to name the first bad one as "field N: ...". The header still goes to `RecordRules` as a vector of strings, so I convert it with `Texts()`; that is one record per table and not worth avoiding.

For the formulas, the rules can be bound to each evaluator once per run and then evaluate prepared formulas against the record directly. The catch is that a bound evaluator only exists when nothing observes it: `Unobserved()` returns null under a trace or --check. So the callback may get either an `Evaluation` or a `PreparedEvaluation`. I make the callback generic. `Complete()`, `result` and `ShortfallMessage` exist on both. Findings exist only on the observed kind, so I split that step into two `KeepFindings` overloads, and the prepared one does nothing. I choose overloads over a branch on a flag because then the compiler rules out reading findings from a type that has none. A prepared result is a `string_view` into the library's buffer, valid only until the next call on that evaluator. `row.Field(evaluation.result)` copies it straight away, before the next formula runs, so it is used in time.

For printing: without --check, `PrintFindings` does nothing but pass the line along, so the row can be written straight into `printed.NextItem()`. Under --check the line is still needed beside the findings, so the local string stays for that case, and `PrintFindings` is called only when checked. Messages still follow the row in the same order.

Binding happens in `RunTable` after `NoteValuesBefore`, once for every team member. The bindings belong to this run's rules, so they must not outlive them. A later table builds new rules and binds anew. I put a small guard struct in place before the bind loop, and its destructor resets every member's `Binding()`. That way an exception partway through binding, or anywhere later in the batch, still leaves no stale handle behind. In `Evaluator`, the binding is declared to be released before the library evaluator. The Python-side `RecordEvaluator` needs the same surface, and `rules.Bind` must be called there too.

Tests should pin down that the output is identical with and without --check on the same input. A field with a NUL byte must still be reported with its field number, and a wrong field count must keep its message. Shortfall messages must read the same through the prepared path, for example a result longer than the text limit. A trace must still work, because there the evaluator is observed. Two tables in one invocation must each get a fresh binding. The CSV reader test needs updating to read fields through `record[i]`.